When a worker thread changes the model, the model tells its listeners right away on that worker thread. Listeners are user-interface code and expect to run on the user-interface thread. Model changes made off that thread should reach listeners there, and the worker should continue only once they have been told.

Today CData::Notify copies the listener list and calls the event on each listener directly, on whatever thread made the change. The copy guards against listeners that add or remove listeners while being told. It does nothing about threads. A worker that edits the model therefore runs window-updating listeners off the user-interface thread. There is already a dispatchHook that the interface sets, but its contract is that it must not change the model, and it only pumps one message. It cannot carry a notification.

I'll add a settable gate, notifyGate, a function that takes the telling as a callable and runs it on the UI thread, returning once it has run. The existing body of Notify moves into a lambda. When a gate is set, the lambda goes through the gate. When none is set, it runs at once, so current single-thread callers behave as before. The gate should be synchronous. The lambda captures event by reference, so an asynchronous gate would leave it pointing at a destroyed event. The snapshot of listeners still happens inside the lambda, on the telling thread. Whoever starts the worker has to install the gate and probably clear it afterwards, and that code still needs a look.

A test should check that with no gate, listeners are told inline. With a gate, the telling should run only via the gate, and Notify should not return before the gate does.